When a mission save is interrupted, the next load or save tries to finish it from the commit record left beside the files. It can only finish or fail. It cannot undo a damaged record. It ignores files the designer has since restored from a backup. It silently drops a record that names another mission's files. It does not stop two programs from saving in the same folder at once. It also removes temporary files that may still belong to a running save. I want each case settled sensibly, without losing anyone's files, and reported in words the editor can show.

Today the header offers `settleFiles(base, extensions, count)`, which returns a bare bool. It is true when nothing was unfinished or the replacement was finished, and false when it "could not be finished". `replaceFilesTogether` does the same work first, and `ReplaceOutcome` only reports `earlierUnfinished` when that fails. The existing test treats a record naming `../outside` as something to drop quietly. After a crash, the only policy the code knows is to push forward. That is wrong in several cases:
- A record whose bytes were cut short cannot be trusted to push forward.
- If the designer restored the old files from a backup, rolling forward would overwrite the files they deliberately put back.
- A record in a received folder that names another mission's file must not touch anything, and the user has to be told why.

I plan to give settling a real result instead of a bool. A `SettleResult` will distinguish these outcomes:
- settled, where there was nothing or it is finished;
- rolledBack, where the record was damaged or a rename failed, the old files go back, and the new ones are kept under visible names;
- setAside, where a target changed since the save began, nothing more is renamed over the targets, and the unfinished save's files are set aside under visible names;
- refused, where nothing is renamed or removed;
- stuck;
- busy.

A `SettleReport` will carry the result plus text naming the record and where things went, so the load can show it. `settleFiles` keeps its bool, now meaning "the files stand whole". The report is an optional trailing parameter, so existing callers compile unchanged. On the save side, `ReplaceOutcome` gains `earlier` for the same words. `ReplaceProblem` gains `earlierRefused` and `folderBusy`, appended after the existing values so the old numbering stays put.

Detecting "a file changed since it began" needs the record to store what each target looked like: size, modification time, device and inode. That means a `status` call that uses lstat, so a link is judged as itself. The record format and its validation rules belong in their own place, so the header will include `platform/commit_record.h` for `FileState` and the entry limit. The implementation ties `filesTogetherLimit` to `commitEntryLimit`.

Concurrency is the other gap. Two editors saving the same mission could interleave renames, and one program's settle could remove another program's in-flight `.saving-` file. I'll add `lockFolder`/`unlockFolder`, a non-blocking attempt that reports EWOULDBLOCK when someone else holds the lock. A load or save retries up to `folderLockWaitMs` (3000 ms). Between tries it calls an optional `LockWaitHook`, so the GUI can pump messages and let the user quit instead of freezing. Without a hook it only sleeps. A lock that cannot be had at all, on a filesystem without locking, should not block saving, hence the errno distinction in the comment. Temporary files carry the writer's PID, so `processExists` lets settling leave alone files whose writer still runs. It answers true when unsure, because wrongly keeping a leftover is harmless and wrongly deleting one is not.

All four new members go through `AtomicFileCalls`, like the existing ones, so the fault-injection table in the mission tests must grow to match. Those tests will forward the new calls to the real ones for now.

The tests should pin down each path after a save is killed at any call:
- a record missing its last byte rolls back, with the new files set aside;
- files rewritten in between stay as they are and the unfinished ones are set aside;
- a record edited to name another mission's file, with its checksum recomputed so only the naming rules catch it, is refused with nothing renamed or removed, whether the next step is a load or a save;
- a rename that fails during settle rolls back.

A separate test should hold the folder lock from another process and check that `folderBusy` or `busy` comes back after the wait.